On Linux the HUD has nothing to work with. It cannot read or change the system volume or the display brightness, and it never sees the media keys. The volume, brightness and mute keys should drive the HUD the way they do on other platforms. The app should reach the real audio, backlight and key sources, and tests should be able to swap in fakes.

The AppServices struct is how the app model gets its platform backends. Each backend is a factory, such as makePowerSource, makeLoginItem or makeUpdateNotifier, and an empty factory means a null backend. HUDManager today is built only from the settings. So it has no path to audio, brightness or a key source.

I'll add three more factories of the same kind: makeSystemAudio, makeDisplayBrightness and makeMediaKeyTap. Each is forward-declared next to the existing classes, so this header does not pull in any platform code. HalvioApp::run fills them in with PulseSystemAudio (which needs the scheduler), SysfsBacklight (on the system bus) and X11MediaKeyTap. AppModel calls each factory only if it is set and passes nullptr otherwise. HUDManager's constructor then takes the scheduler and these three backends, and it has to cope with any of them being null. I'd rather not hardwire the backends inside HUDManager, because that breaks the fakes-in-tests pattern. Tests should cover a HUD built with all three backends null, and a fake key tap whose keys reach fake audio and brightness. The new keyName mapping to XF86 keysyms also needs a test.